A chart series' positions on its axes are tied to the concrete axis classes. Its point pixels, visible point range, axis lookup and X value text are all implemented beside the axes and reach straight into the chart control's axis objects. Because of this, the series data side cannot be built or tested without the full axis machinery. These operations should reach the axes only through a small set of answers the chart provides. A series without a chart should still behave sensibly, and a fake chart in a unit test should be able to drive every one of them.

Today the series operations that depend on axes are defined in the axis implementation file, and the series file points there with a comment. GetHorizAxis and GetVertAxis ask the parent chart for its TAxisOwner and pick TopAxis or BottomAxis, RightAxis or LeftAxis. PointPixelX and PointPixelY call ValueToPixel on that axis object. CalcVisibleIndices takes the axis's owner's AxisPlotRect and converts the plot's edge pixels back to values with PixelToValue, taking Inverted into account. XValueText also lives on the axis side. So the data layer depends on the full TChartAxis and TAxisOwner. The chart host interface even returns a TAxisOwner, which is the control-side type.

I want the series to see only a narrow interface for its chart's axes. That interface needs to answer a few things. It gives the axis at a position, the value-to-pixel mapping for a horizontal or vertical position, and the values at the plot's left and right edges for a horizontal axis. It also gives the text of a value as that axis's labels would show it. TChartHost::AxisOwner then returns this interface, and TAxisOwner implements it. Its methods are short, because each one just picks the axis by position and asks it, probably through a Mapping() accessor on the axis. The header that declares the series has to include the axis mapping header so the interface can return mappings by reference.

I could keep the series holding TChartAxis pointers and merely move the code. That would still drag the whole axis class into every consumer and every test. Handing out the mapping and the edge values is enough for the pixel and visibility work, so I go that way. The edge conversion, including the Inverted swap of plot.Left and plot.Right, moves into the owner's PlotEdgeValues. The series then receives lo and hi already in value order.

The behaviour must stay as it was. With no chart or no axis owner, the pixels are 0, every point from 0 to count-1 is visible, and the X text falls back to FormatNumber with the series' value format. Visibility is also left whole when FCalcVisiblePoints is off or the X values have order loNone. An empty series keeps both indices at -1. FirstIndexAtOrAbove moves into this file unchanged. It binary-searches when the list is ascending and in order, scans otherwise, and returns -1 for a NaN value or when nothing qualifies. If no point reaches lo, both indices remain -1.

For the last visible index, if the last X exceeds hi, I take the first point at or beyond hi, so the line is drawn out of the plot. If no such point exists, or the last X does not exceed hi, I use the final index.

The test should use a fake chart that implements the interface itself. It gives hand-made mappings for each position and fixed plot edges, and it returns nullptr from the axis lookups, which proves the pixels come from the mappings alone. The test should check the pixels for the bottom and top axes and for the left and right axes, with right inverted. It should check the label text per position through the X value mark style, and the fallback text without a chart. For visibility, it should check the first point inside the plot and the first point at or past the right edge. It should also check that visibility runs to the last point when the plot extends past the data.